The test platform fixture has fakes for the registry, TCP table, interface table and perf data, but nothing for the tray icon. Tests therefore cannot see or drive tray behaviour. The fixture should install a fake tray icon and expose it so tests can check it.

TestPlatform builds a platform::Platform in make(). For each fake it creates a unique_ptr, keeps a raw observer pointer (tcp, ifs, perf), and moves ownership into the platform. The platform probably now has a trayIcon slot, since tray code is being routed through the platform abstraction. The fixture leaves that slot empty, so a test has no handle on the tray at all. I'll follow the same pattern. I include the fake tray header, add a FakeTrayIcon* tray member commented as owned by the platform, and in make() create the fake, store its pointer, and move it into p.trayIcon.

I keep a raw pointer and not a shared one because it matches the existing fields and the platform's ownership model. The edge case is lifetime: the pointer is only valid while the Platform returned by make() is alive, and it is null before make() runs. A test should confirm that after make() the tray pointer is non-null and is the same object the platform holds. Other tests can then assert on tray state through it.